Dragging a scroll box's thumb should move the content. Today a box has no way to turn a thumb position along the bar into a scroll position. The thumb should land where it is dropped, and it should be held to the bar's ends. Separately, the flow layout should decide which children keep their place by whether they take space, not only by whether they are visible.

ThumbRect already maps scrollPos_ to a pixel offset: (track - length) * scrollPos_ / scrollRange_ from the bar's start. A drag needs the inverse. I take the free travel as the bar's length minus the thumb's length along the axis, and subtract the bar's top or left from the thumb's start. I clamp that offset to [0, free] and scale it by scrollRange_ / free. I round to the nearest position instead of truncating, so a drop maps back to the position whose thumb sits closest. I compute in long long to avoid overflow on large ranges. If free or scrollRange_ is zero or less, the result is 0. The gallery test should cover a bar with 28 free pixels and a range of 36: the two ends, the middle, one pixel in (which rounds to 1), and points far outside on both sides (which clamp).

In FlowChildren, the test for joining the flow changes from IsVisible to TakesPlace. The painter now also draws invisible controls that are still fading. Probably a control that is fading out should keep its slot until the fade ends. I still need to check that TakesPlace covers that case exactly.